Reading a file in binary mode returns its contents base64-encoded, but today the whole file is loaded into memory first and only then encoded. For a large file, the raw bytes and the roughly one-third-larger encoded text are both held at the same time, so peak memory is well above what the result needs. Binary reads should produce exactly the same base64 text and the same "读取文件失败: …" error messages as now, without ever holding the entire raw file next to its encoding. Plain whole-file reads must keep working as before, including for files that report a size of zero.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` to get a size hint, and reserves that size plus one byte, or 64 KiB when the size is zero. It then loops over a local helper, `read_more`, which retries `read` on `EINTR` and appends through `resize_and_overwrite`, doubling the capacity whenever the string is full. `read_file_binary` just calls this and passes the whole string to `base64_encode`. So the full file and its full encoding are alive together, and that is where the memory goes.

I could just free the raw string sooner, but the encoder needs all of it as input, so both buffers would still overlap. The real fix is to read in pieces and encode as I go. To support that, I want a small file handle with a static `open` that returns either the file or the OS error text, a `size_hint` taken from `st_size` (with zero when the size is not positive), and a `read` into a caller's buffer that retries on `EINTR` and turns any other failure into `last_os_error_text()`. `read_whole_file` then becomes a thin user of that handle, so the open, `fstat` and `EINTR` logic exists in one place and the `read_more` helper goes away. The reserve policy stays the same. I also want to ask for huge pages on the freshly reserved buffer through `prefer_huge_pages`, since this buffer can be large. The header needs the new class and probably has to pull in the fd wrapper itself, which means this file no longer includes it directly.

On the binary side, a streaming base64 encoder sized from the hint takes 96 KiB pieces. It carries GLib-style state between pieces, so a piece boundary that is not a multiple of three must not change the output. The handle's errors keep the existing "读取文件失败: " prefix.

Edge cases to watch: an empty file, where the first read returns 0 and the result is empty text. Zero-size `/proc` files, which fall back to the 64 KiB reserve and the doubling loop. A file that grows or shrinks during the read. An error in the middle of the file, where the lambda still has to report `start` plus nothing. Tests should check that binary output equals `base64_encode` of the full contents for lengths around multiples of three and larger than one piece. They should also cover the empty file, the exact error text for a missing file, and that `read_whole_file` still returns identical bytes.